When Turnavi is already running and is started again with arguments asking for the other run mode, the later start quietly hands over and exits. The running program just comes to the front and keeps its mode. The user gets no sign that the request was ignored. The second start should print, on its standard error, a short Turkish message. It should say the running program stays in its current mode and tell the user to close it and restart to switch. When there are no arguments, or they ask for the mode already in force, nothing should be printed.

Today a second start calls claim() on the single-instance guard. When that returns Forwarded it simply returns 0. The running program only calls bringToFront(). The run mode is fixed when Startup::run reads the argument text, where isDevelopmentMode means the text is exactly "development". So "turnavi development" sent to a normal run, or "Development" sent to a development run, is silently dropped. The decision belongs in Startup, because it knows developmentMode_. I'll add a const secondStartNotice(arguments). It joins the arguments with spaces. It returns an empty string when the text is empty or when its mode matches the one in force. Otherwise it returns one of two header-level Turkish messages.

Other parts have to change too. SingleInstance needs a way to carry a reply back to the later start, and main needs to print that reply to stderr. A test of secondStartNotice should cover both running modes. Cases: no arguments, the matching argument, a case mismatch ("Development"), extra words ("development x"), and an unrelated word in a normal run, which gets nothing.